The main tool bar and the information bar holder should each draw their own background, piece by piece, instead of leaving it all to the application style. The result must stay pixel-identical to today's look, including the buttons, the information bar, and any gaps that child widgets leave uncovered.

Right now the constructor builds the menus, calls BuildToolBar to create toolBar_, and then creates a second QToolBar, infoBarHolder, which holds the CInfoBar. Both bars inherit QApplication::style() and paint their backgrounds through it. I want one dedicated style, to be written in ui/ToolBarStyle.h, installed on both bars. I create a single instance and share it. QWidget::setStyle does not take ownership, so I parent the style to the frame to tie its lifetime to the window. It can only be applied to toolBar_ after BuildToolBar has created it. As far as I recall, setStyle does not carry over to child widgets, so buttons and CInfoBar probably keep the application style, which suits me.

The test should find exactly two QToolBars and check that each one's style is not the application style. For each bar, it grabs the frame, resets the bar's style to nullptr, grabs again, restores the style, and requires the two images to be identical. That pins down pixel equivalence, including areas the children do not cover.